The main window directly owns the contact tree, path box, filter box, identity and archiving panels, and it reaches into the discovery state for scanned profiles and favorites. The contact side should be its own self-contained panel, so the main window stays manageable and the tree can evolve separately.

Right now TfrmMain::ArchiveGuard pulls the profiles folder from discovery_->scanned_profiles and walks discovery_->favorites.entries(), registering each favorite's path and then each of discovery_->loose_files. Since the tree, favorites and scanned profiles are moving behind the new contact tree panel, this guard has to ask the panel instead: contacts->scanned_profiles() and contacts->favorites().entries(). Loose files still come from discovery_, and I keep that line as it is. I also need to include the panel's header here.

I'm not keeping both sources alive, because then the favorites the guard protects could drift from the favorites the panel actually shows. Settings load and save already go through contacts->LoadFavorite and contacts->favorites(). A test should pin down that every favorite's path and the scanned profiles folder still end up in the guard after the move, including when no favorites exist.